The metadata reader's size cap is a constant spelled in all-caps macro style, while the rest of the code, now moving from globals into classes, uses a k-prefixed style for constants. I want the cap named to match that style, so the code reads consistently, with no change in behaviour.

In this file the cap on how much metadata is read is a namespace-scope constexpr, 1 << 20 bytes, named in macro style. meta_read_text sizes its buffer as the smaller of the file's size plus one byte and that cap, so a file that grew meanwhile is noticed, and it never reads more. The statistics code nearby is being turned from free globals (g_scanned, g_statsMutex and the like) into a Statistics class, and its members use trailing underscores. Following that direction, a typed constant should use the k prefix, so I rename it to kMetaReadMax.

This is only a rename. The value, the std::min bound and the read logic stay as they are. The constant sits in an anonymous namespace, so other files probably can't refer to it, but I'll search the project for the old spelling before building. No new test is needed. The existing metadata read tests should still pass unchanged, including the one that reads a file larger than the cap.